The main window has a fixed 800 x 700 outer size, so on small screens or laptops part of it, and some controls, can fall off the screen. Users cannot resize or maximise it. The window should be resizable, and every control must stay reachable even when the window is smaller than the layout.

Today MainWindow calls setFixedSize with the outer size and then fits the client area to the frame the window manager reports. The test checks that frameGeometry is 800 x 700 and that the minimum and maximum sizes are equal. Controls are direct children of the window, so a control's geometry().center() is also a point in window coordinates. I am moving the controls onto a client widget inside a QScrollArea. That client grows with the window but never shrinks below the 780 x 620 the controls reach, so a small window scrolls instead of clipping. I prefer this to keeping a fixed size with a smaller minimum, because that would still leave controls out of reach.

The tests have to follow. Geometry is now relative to the client, so the hit test must map each control's centre into window coordinates with mapTo before calling childAt. The ProgramRun click also needs to call bring_into_view first. The frame-size and fixed-size assertions no longer hold, so the window test drops them and checks only the title, the font and Qt's Japanese translations.